Across the analytics code, fields shared between threads carry only a "Guarded by mu_" comment, and the mutexes are plain std::mutex. Nothing checks that these fields are read or written with the lock held. The locking rules should be declared so that clang's thread-safety analysis can flag unlocked access at compile time.

In APMEClient, delegate_ is a weak_ptr to the experiment observer delegate. It is protected by a mutable std::mutex mu_, and the only record of that is a trailing comment. The same pattern shows up in the task manager, SDK property, console log, persisted config, search-ad reporter and other classes. A comment can't stop someone from touching delegate_ without the lock. I'll switch mu_ to dispatch::Mutex from platform/dispatch/annotated_mutex.h and put GUARDED_BY(mu_) on the field itself, which makes the comment redundant. I'll do this consistently across the sibling headers rather than annotate just one class.

The member declaration is only half the job. Every method that reads or assigns delegate_ probably locks with std::lock_guard<std::mutex> or std::unique_lock today. Those guards need a look: they must use a guard type the analysis understands as taking dispatch::Mutex, or the build will reject them. Any helper that expects its caller to hold the lock probably needs a REQUIRES annotation. The real check is a clang build with -Wthread-safety that comes out clean. Behaviour should not change.